When a request to the instrument times out, a reply naming that request can still arrive later, and the link code passes it over as late. Today that handling is too blunt in two ways. First, one unanswered try passes over every reply naming that command, so a second such reply is dropped even though only one answer was ever owed. Second, when a request times out and is then answered on its retry, the tracking is wiped, so the retry's own reply can still arrive, be taken by the next request, and push every later reply one request out of step. Each unanswered try should excuse exactly one late reply, and a retry's answer should not hide a reply that may still be on its way.

Today NoteUnanswered records each command code whose try went unanswered on the open link. It keeps a code only once, however many tries went unanswered, and when the table is full it moves the oldest out. IsLateReply passes over any reply naming one of those codes, unless the code is the request in flight. ForgetUnanswered clears the whole table as soon as any reply is taken. One fault follows from each part. Because the table keeps only codes, a single unanswered try lets any number of replies naming that code be passed over. And because a taken reply clears everything, a timed-out request that is then answered on its retry loses its entry. The reply just taken may have been the first try's late answer, with the retry's own answer still coming, and that answer would then be taken by the next request.

The fix is to count. Each entry holds a code and the number of replies still owed for it. NoteUnanswered adds one to an existing entry or appends a new entry at one, and it still moves out the oldest entry when full. Passing over a late reply uses up one owed reply and removes the entry when the count reaches zero. So the check becomes PassOverIfLate, a function that changes the table and no longer only reads it. I could bound the passing over by time instead, but nothing on the wire says how late a reply is. A count per try matches what was actually sent.

On a taken reply, I still clear everything except the in-flight request's own entry, if it has one. That is NoteReplyTaken. Replies owed to other requests really are settled once the instrument answers in step. Keeping the full count for the request's own entry, rather than lowering it, is the careful choice: the reply taken may have been either try's.

The edge cases are few. The entry for the request in flight is never used up by its own reply, because a matching code is taken first. An entry kept from an earlier link still drops when the link is reopened, since gathering is tied to LinkOpenings. The header comment on the table needs rewording to speak of counts. The call sites in ReceiveOnePacket that used IsLateReply and ForgetUnanswered probably need updating as well, which still needs a look.

The table-driven test on late replies should move from a single passed-over flag to a number of copies sent plus whether a reply is taken. The cases to pin down are these. One unanswered try with one naming reply is passed over, ending in a header timeout with the counters untouched. One unanswered try with two naming replies gets the second one taken. A try left unanswered, then answered on the retry, still passes over one reply. The existing cases still pass: a reply answered in time, a reply to another request taken, and a link reopened.